The evidence packager builds the final chain-of-custody log as one in-memory JSON tree before writing it to disk. That log grows with every custody entry. The file should be written entry by entry, in the same way the report files are, and its content should not change.

Today, generate_package collects every ChainOfCustodyEntry's to_dict() into a base::Json array. It dumps that array with json_dump_indented and ASCII escaping, then hands the whole string to write_file. As a result, both the full tree and its serialized text sit in memory at once. The report generator already avoids this with a local stream_json helper, which writes pieces through a JsonStream into a FileWriter. That helper is file-local, though, so I can't call it from the packager. Rather than copy it, I'm moving it into base next to JsonStream as write_json_file. The report generator's callers will switch over to it, and the packager can use it too.

The output has to stay as it is now: ASCII escaping and the same indentation as json_dump_indented. A test should check that chain_of_custody_final.json still ends with the sealing entry. It should also check that its bytes match what the old tree-based dump produced, including for an empty entry list.